The Windows main window cannot open dataset files or show record windows yet. It always reports that record windows hold no unsaved work, and it has nothing to close on shutdown. Users need to open datasets, see records in their own windows, and be warned about unsaved edits before quitting.

Today the Windows MainWindow holds only the controller and a measuring bitmap with its text target. Its recordWindowsHoldUnsavedWork returns false under a comment saying no record window can be open yet, and destroyRecordWindows does nothing. The cross-platform file and record-window logic, MainWindowFiles, needs a platform host. So I am giving the window a MainWindowFilesHost built on *this, and a MainWindowFiles member built from that host and controller_. I expose files() the same way controller() is exposed.

Member order matters here. Members are built in declaration order, so controller_ must come first, then filesHost_, then files_. I call files_.wire() in the constructor body, not in an initializer, because by then every member exists. The two record-window hooks now go to files_.recordWindows, to anyUnsavedWork and destroyAll. Tests should pin the open-failure messages and the titles of record windows in each language.